The script layer is doing two jobs it should not own. Archive access and text encoding conversion live under script/, yet the host, the C API and the graphics tests all use them with no relation to Ruby evaluation. The hang-up watcher's flags and its Ruby thread also sit in the interpreter, while the watchdog they serve lives in the host's runner state. We want archive and text conversion in their own resource area and all watchdog state kept with the runner. Behaviour must not change.

Today the script runner opens the game archive through script::OpenGameArchive and closes it with script::CloseGameArchive. It converts a message with script::Utf8ToUtf16 and the scripts file name with script::AnsiToUtf8, and it starts and stops the hang-up watcher through free functions in the script namespace. The interpreter header declares a HangupFlags struct holding two atomics. The interpreter source keeps g_hangup, g_watcher_running and g_watcher_thread as globals, along with a WatcherBody that waits about 20 ms per loop and raises Hangup in the main thread. The watchdog thread itself belongs to RunnerState. The flag it sets is therefore owned by a different module from the one that writes it, and the interpreter exposes it only so the two halves can meet.

My plan is to move archive, text_convert and nx_file into a resource namespace, and the image loader into image. I will make the watcher members of RunnerState: StartHangupWatcher, StopHangupWatcher, a static WatcherBody, fired_, hangup_raised_, watcher_running_ and watcher_thread_. The runner header needs ruby.h and atomic for these. I could have kept a small flags accessor in script, but then the ownership would still be split. Putting everything in RunnerState makes the header's claim true: all of the watchdog's state lives there. In this file the runner then calls RunnerState::Get().StartHangupWatcher() and StopHangupWatcher(), the archive calls become resource::, and the includes switch to resource/archive.h and resource/text_convert.h.

Anything else that reads Hangup().fired needs a look, and it should move to the fired() accessor. Every other user of the old namespaces has to follow the move: the C API string functions, the message box, script error formatting and the graphics tests. The watcher VALUE must stay reachable by the GC, as it is today. The existing tests should pass unchanged apart from namespaces. The archive-over-file rule image test and the screenshot round trip pin down that the move is behaviour-neutral.